In the handout PDF, a food's quantity in the meal grid shows the "g" unit only when a household portion is attached, as in "Pasta 80 g, 1 porzione". Without a portion it is a bare number: "Mela 150", "Noci 7", "Caffè filtro … 100". The "oppure" alternative lines under a row always say grams, so the grid reads inconsistently and a bare number is ambiguous for a patient. Every non-empty quantity in the grid should carry " g", with the portion still following after a comma when there is one. An empty quantity should stay empty.

In `Handout::layOut` the grams text is built with `ItalianText::fromDesktopNumber(slot.grams)`. The unit is appended only inside the branch that finds a nearest household portion, where it adds " g, " followed by the portion. A slot with no portion gets the number alone. A grid row then reads "Colazione Mela 150 78 …" while the alternatives under it read "oppure Riso bianco, crudo 85 g". The unit depends on whether a portion exists, which has nothing to do with what the number means.

I want to add " g" right after converting the number, whenever the converted text is non-empty after trimming. The portion branch then adds only ", " plus the portion, so "80 g, 1 porzione" comes out unchanged. I could instead add the unit in a separate else branch. But putting it once, before the portion check, keeps a single place that decides the unit and avoids two string forms that could drift apart. The emptiness guard matters: a slot with no quantity should not print a lone "g". Trimming covers a converted value that is only whitespace.

The PDF tests that read text back with pdftotext need updating. "Colazione Mela 150 g 78 0,4 0,3 20,7", "Caffè filtro N * 100 g 50 0,0" and "Colazione Caffè * 52,5 g 2500 0,0" become plain contains checks. For "Noci 7" there is a catch: pdftotext may merge a short token such as "7 g" into "7g" depending on glyph spacing. Those checks should use a QRegularExpression with an optional space, "Noci 7 ?g 48,23". This applies in both `handoutPdfReadBack` and `handoutPortionsAndAlternatives`. The portion cases, "Pasta 80 g, 1 porzione 282,4" and "Olio 10 g, 1 cucchiaio 89,9", should keep passing as they are. That pins down that adding a portion does not double the unit.

Another test, which prints the handout and collapses its whitespace, expects "Pranzo Pasta al pomodoro 200 296 …". It has to become "200 g 296 …". Other tests or golden outputs that match grid quantities probably need a look too. The totals rows and the kcal column are untouched, so the assertions on "Totale Giorno1 …" and "Totale settimana …" should hold unchanged.